Two problems on the offload path. First, a wrapped call made on a thread that is already partway through a remote call, from a signal handler, finalizer, gc callback or trace function, can be offloaded again. It then waits on the worker or on locks its own thread holds, and can hang. Such nested calls should simply run locally. Second, undoing an array step should restore only the elements that still hold what the step wrote, and leave writes from other threads in place.

Today `dispatch` decides per call whether to offload, and nothing records that the calling thread is already inside `dispatch_inner` or `_cloud_execute`. That thread may be blocked on the worker or holding the client's or the monitor's locks. Python can still run code on it at that point, such as signal handlers, `__del__`, gc callbacks or trace hooks. If that code reaches a wrapped function, it goes back through the offload machinery and waits on what its own thread holds. I'll keep a thread-local depth counter in a small RAII class next to the other shared internals. It is entered in `dispatch_inner` before the announcement and in `_cloud_execute`. `dispatch` checks it first and calls `run_local` when it is set. A counter rather than a flag makes nesting harmless. In `dispatch_inner` I hold it in an optional so I can reset it before any local run there, both the `RunsLocallyOnce` fallback and the rerun after `raised_there`, because those runs belong to the thread again.

For arrays, `put_back` probably copies the snapshot's marked bytes back unconditionally. That clobbers an element another thread rewrote after the step. I'll declare `put_back_marked`. For each marked element it compares the element with `remote`'s bytes and restores it only when they match, with no Python running between test and write, and it reports how many it kept. When the array has no mask, a mask of all ones stands in. Object dtypes and steps that changed the shape still take the old path, as does any case where the helper returns nothing because buffers are unusable or sizes mismatch. Tests should pin down two things: a finalizer that calls a wrapped function during a remote call runs locally without deadlocking, and a concurrent write to one element survives the rollback while the step's other elements revert.